Several fetch test files each define their own private copies of the same small test helpers: converting a ByteSet to text, converting text to bytes, and a raw-server handler that always sends one fixed reply. These copies should live once in the shared test support code so the test files stop duplicating them and cannot drift apart.

This WinInet test file defines text_of, which turns a ByteSet into a std::string, and replying, which builds a RawServer::Handler that returns the same RawReply for every request. At least one other fetch test file defines identical copies, and it also defines bytes_of. The duplication has no reason behind it. It means any fix or change to a helper has to be made in every file. I am moving replying next to http_reply in the raw server support code, declared in its header, and I am having it move the reply string into the lambda rather than copy it. text_of and bytes_of go into a new byte-conversion support header, because they concern ByteSet rather than the server.

Each test file then includes that header and brings the helpers in with using declarations from lilan::test. The test bodies can stay as they are. Nothing new needs testing, because the existing tests exercise the helpers. The main check is that each file still compiles. I also need to make sure no leftover local definition clashes with a using declaration, and look for any other test file that still carries its own copy.